The main menu's screens are wired through a table of eleven numbered openers. Only the permission-gated buttons go through it, and only two real screens are hooked up. The administration buttons need the same path without the gate. Tests should be able to stand a fake in for any gated screen and see which one was asked for.

The "New Version" test also writes a fake updater beside the test binary and a marker in the shared temp folder. Parallel runs can trip over each other's files. Each test run needs its own updater location.

Today the test's openHome loop installs a fake opener for flags 1 through 11 with setScreenOpener, unless realScreens is set. Each fake records its flag in m_opened. The home screen holds those openers in a fixed array of eleven, and build() sets only flags 1 and 5 to real dialogs. The other gated buttons, and every administration button, have nothing behind them. I want every menu button described by one table that says which screen it opens and, for the eleven gated ones, which Flag it reads. Opening then goes through a shared screen registry keyed by ScreenId, so the menu no longer includes each dialog header itself.

For the test, the natural route is to call registerScreens() first and then replace the gated entries with fakes keyed by entry.screen. The fakes push the same integer flag into m_opened, so the existing assertions on m_opened still hold. I walk frmhome::menu() rather than hard-coding 1..11, so the test follows the table. The fake returns a null dialog. I still need to check that Screens::open tolerates a null result and simply does nothing. The administration entries keep their real registrations, if any exist. When realScreens is set, the loop leaves everything as registerScreens() set it.

For the updater, the current test writes parcelon-update into applicationDirPath and removes it afterwards. Two runs sharing that directory can delete or overwrite each other's script. The marker name includes the pid, but the updater path does not. A QTemporaryDir per test gives both files their own home and cleans them up without manual removal. The home screen needs a static way to point at another updater path. An empty path should restore the default beside the application, so the test resets it at the end and later tests are not affected.

The test should still show three things. With no file at the chosen path, clicking cmdnew_version leaves m_ended at 0. With the script in place, the click ends the application and the marker appears. The exit button still bumps m_ended to 2.